Under load, the barge-in watch sometimes mistakes the agent's own voice for the user and cuts the agent off. When the machine is busy, the recording of what the voice played can fall behind the microphone's. The watch then decides that the voice has gone quiet when it has not, and judges onsets against playback that has not arrived yet. The watch should only relax its bar once the voice is known to have been silent. Echo should be rejected reliably even when the voice's recording lags, and real user speech should still stop the agent promptly.

Each pass of the loop in SpeechOnset::run reads the voice's monitor with a 1 ms wait (kVoiceReadWait) and feeds what arrives into played, into likeness and, when it is louder than kVoiceSilentDbfs, into lastSounded. It then reads the microphone. The gate gets the lower quietest bar unless there is no voice or Clock::now() minus lastSounded is under kEchoTail. When the gate reports an onset, the speech is compared with the played audio at played.sampleAt(heard.at(first)), and it counts as echo if the likeness reaches kEchoLike.

Two things break when the voice's stream runs behind the microphone's. First, lastSounded is a point on the played timeline, but it is compared with the wall clock. If the voice's data is late, lastSounded looks old, echo is judged impossible, and the lower bar lets the voice's own residual through as an onset. Second, at the moment of the onset, played may not yet hold the audio that the microphone is hearing, so the likeness check compares the speech with silence or with the wrong stretch and passes echo as the user.

I want an explicit notion of the voice having caught up: there is a voice, it has delivered something, and the end of played, plus a small clock slack of 20 ms, reaches the end of heard. The slack is there because the two recordings' clocks only agree to some milliseconds. Echo should be possible unless the voice has caught up and its last sound lies more than kEchoTail back. That distance should be measured on heard's timeline, not with Clock::now(), so both sides sit on recording time. A lagging or absent voice then keeps the higher bar, as the missing-monitor case already did. When an onset fires, I read the voice with the longer kReadWait until it has caught up, the voice ends, the watch is stopped, or a 250 ms deadline passes. The onset is then judged with whatever has arrived. I do not wait without limit, and I do not drop unjudged onsets, because a user who speaks over a stalled voice must still cut it off. A bounded catch-up trades a little latency for a correct judgement.

To avoid duplicating the read-and-account code in the main loop and in the wait loop, I fold it into one lambda that takes the wait. A failed read still resets voice, and after that voiceCaughtUp stays false, so the higher bar holds for the rest of the watch. The same is true before the first played sample arrives, because played.samples must be above zero.

The catch-up wait can delay delivery of a real onset by up to the deadline, so the test bounds on how soon speech is detected and delivered probably need loosening to match. The echo threshold in EchoLikeness is being lowered to 0.4 alongside this, now that the comparison is made against playback that has actually arrived.

A test should feed a voice monitor that delivers late. An onset made only of the voice's echo must be rejected, and the gate must not drop to the lower bar while the voice lags. A user speaking over a stalled or finished voice must still be delivered within bounds, and stopping the watch during the catch-up wait must end the run without hanging.